Programs that run with a single frame window holding their document windows (frame mode) are only partly supported by the window subsystem. Nothing creates the frame at startup. The menu-bar accelerators of the frame are not translated in the message loop. When the cursor is over a document window inside the frame, the window-under-mouse tracking finds no runtime window. The frame is also not torn down when the windows close. Mouse enter and leave, shortcut keys, and shutdown should behave in frame mode just as they do for ordinary top-level windows.

Today pollMouse climbs from the window under the cursor to the first ancestor without WS_CHILD, then asks NativeWindow::fromHandle about that top window. In frame mode the document windows are children of the frame's client, so the climb goes past them and ends at the frame, which is not a runtime window. The result is that no window is ever under the mouse. I'll walk up one step at a time and stop at the first handle that fromHandle recognises. I only follow GetParent while the current window has WS_CHILD, so the walk never reaches an owner. This handles a control inside a document window, a document window inside the frame, and a plain top-level window, and a plain top-level window still resolves to the same NativeWindow as before.

The Roster is the loop's view of the windows, so it has to speak for the frame as well. It needs an inFrameMode override that forwards to runtime::inFrameMode. Its pretranslate has to call translateFrameAccelerator. Our own key handling still runs first for WM_KEYDOWN and WM_SYSKEYDOWN, and the frame sees every message that handling does not consume, not only keys. After the roster closes each window, it calls destroyFrameWindow. Creating the frame is a startup step, and I'll register createFrameWindow under StartupStep::kCreateFrameWindow. That registration goes before the early return that keeps a roster a test installed, so the step is registered even then. I still need to check that createFrameWindow does nothing outside frame mode.

A test should put the cursor over a control inside a frame child and check that the child becomes the window under the mouse. It should also check that leaving the child fires the leave event, and that a frame accelerator reaches the frame when no runtime shortcut claims the key.